Two statements in the database connection code are wrapped more tightly than the project's wider line-length setting requires: the attachment creation in Open and the transaction construction in StartTransaction. They should be reflowed to match the current formatter output so reformatting runs leave no spurious changes.

In Open, the firebird attachment is created with the right-hand side of the assignment pushed onto its own line. In StartTransaction, the ternary that picks firebird::TxMode::Snapshot for tiRepeatableRead and otherwise ReadWrite is split over three lines. Both layouts look like the output of a formatter set to a narrower column limit than the one the project probably uses now, so running the formatter would rewrite them. I simply apply the layout it produces: the attachment assignment fits on one line, and the ternary stays on the argument line with the alternative aligned under its first branch.

This is whitespace only. The isolation check, the mode chosen for each branch, and the EDatabaseError messages for a missing server name or an unknown driver all stay exactly as they are. I reformat only these two spots instead of hand-wrapping elsewhere. Nothing else needs changing, and no new test is warranted. The existing connection and transaction tests should pass unchanged, and a formatter check on the file should report no differences.